The main window's header carries private helpers and declarations that add nothing. Two one-line wrappers just forward to the editor's edit-state methods. A tooltip helper for the dial and the attenuation slider is a general widget utility, not window logic. There are also unused includes and forward declarations, and a stray comment. Slim the class so its interface shows only what it owns, with no change in behaviour.

Today MainWindow declares captureEditState and applyEditState. They only call editor->captureState and editor->applyState, and initialiseDocument hands them to EditHistory through lambdas. Those lambdas can call the editor directly, so both declarations and their definitions go. With them goes the forward declaration of EditState. The lambda's parameter type still needs EditState, which probably comes through the editor or EditHistory headers that file already includes, but that needs a check. showControlTooltip sets the control's tooltip and, while the control is down or a tooltip is already visible, reshows it at the cursor. It uses nothing from the window except controlTooltip. I move it into the widget-fitting helpers as a free function, showLiveToolTip, that takes the control and the text. The window keeps controlTooltip, since that depends on the cutoff state.

Both valueChanged connections in the cutoff dial and attenuation slider setup need updating. The QCursor and QToolTip includes move with the function, and the helper header needs forward declarations of QAbstractSlider and QString. I also drop the now-unused functional include and the ScaleSpaceDocument forward declaration, and grep to confirm nothing else uses them. The old comment about keeping the table cell across a model reset no longer matches the declarations under it, so it goes too. A test should check that dragging either control still updates its tooltip text and keeps it shown, and that undo and redo still restore the editor state.